Recording a visit currently rewrites the whole history file on the caller's thread, once per visit. A page that loads many times in a row therefore costs one full file write per load. History writing is moving to a background writer that can merge a quick run of changes into one write. The crash-test helper, which stands in for a browser killed mid-write, has to keep working with this and still prove that each visit is on disk before the step goes on. It also needs a mode that writes visits in bursts, so that a kill during merged writes is tested and still leaves a readable history.

Today the helper builds a `HistoryStore` from the history path alone. For each step it calls `addVisit`, and that call has already written the file by the time it returns. The result carries two things: whether the store took the visit and whether the save worked. The helper fails with code 4 when either is false. Only after that does it write the tabs and then the defaults of the step. That order is what the crash tests rely on: if the tabs of step n exist, visit n must already be in the history.

With the new store, the constructor needs a `FileWriter`. `addVisit` returns a plain bool that only says whether the visit was accepted. The file is written later on the writer's thread, and problems there are collected for `takeWriteFailures`. If I simply kept the old check, the tabs could reach disk before the visit does, and the ordering the tests rely on would be quietly lost. So after each visit I call `writer.flush()` and then treat any pending write failure as "visit not saved". Flushing on every step gives up the merging, but in this mode the ordering guarantee matters more.

The merged case needs its own path, so I add a burst mode. It writes `kBurstVisits` visits (20) back to back without flushing, which lets the writer fold them together. It then flushes and checks for failures once per burst. It runs a given number of bursts, or with no count until it is killed. Like the step mode, it starts numbering at the count of entries already loaded. That way a restarted run keeps adding distinct addresses from `crashVisitURL(n)`. Distinct addresses also keep the store's repeat window from folding two visits into one. It prints a `w` and flushes stdout before the loop, which is probably the harness's signal that loading is done and a kill is now meaningful. Return codes stay as they are: 3 for a history that cannot be read, 4 for a visit that was refused or not saved. The usage comment and the check on `argv[1]` have to cover the new form. `std::strcmp` needs `<cstring>`.

A test should kill the helper at random moments during bursts and then reload the file. The file must always parse as a history. It should probably also hold an unbroken run of visits from the start, with nothing after a missing one. In step mode, the test should still check that the tabs and defaults never get ahead of the visits recorded in the file.